When a large camera JPEG is opened, the viewer shows nothing until the whole picture is decoded, which can take a noticeable moment. Most camera JPEGs already carry a small preview inside their EXIF data. The viewer should show that preview at once, turned the same way as the picture, and then replace it with the full picture once that is ready. It should only do this when the preview has the picture's shape, because some cameras pad previews to 4:3 with black bars. A broken or missing preview must never delay the real picture or stop it from loading.

Today the test file only covers the decoding path that produces the final image. CDecodeJob::Decode takes an order and a cancel flag and returns a single SDecodeResult, and run() delivers that one result. With the full project in hand, I plan to give Decode a third argument, a callback that receives a QImage. When the order asks for a preview and the source is a JPEG, Decode reads the file head, extracts the EXIF thumbnail, and hands it to the callback before calling ImageAt for the real target. run() wraps that callback into its own SDecodeResult with bPreview set and delivers it through the same channel. On the control side, a preview arrives with an invalid target. OnDecoded has to ignore it if an Exact or Scaled picture is already drawn, so a late preview cannot replace the better image.

The shape check lives in Preview. It compares the thumbnail's aspect ratio with the picture's own size and accepts a difference of up to 2%. I prefer this to cropping black bars. A padded preview shown and then swapped for the real picture would jump visibly, and simply skipping it costs nothing.

Rotation is the subtle case. The picture's own size is reported already turned by the EXIF orientation, so the thumbnail has to be turned the same way before the aspect test. Otherwise a portrait shot stored on its side would be rejected, or shown sideways. I expect the EXIF reader to handle this, and it still needs a look to confirm that it applies the orientation from directory 0.

For tests I need JPEGs with a controlled EXIF block, and I don't want fixture files. I'll build the block in code. An Integer helper writes values in either byte order. WithExifPreview writes a TIFF header and directory 0 with only the orientation tag, pointing at offset 26. Directory 1 follows at that offset with JPEGInterchangeFormat and its length. The thumbnail bytes start at 56, and an optional shift moves the stated offset. The block goes into an APP1 segment inserted just after SOI. JpegOf saves a QImage to a buffer at quality 90. Coloured fills a solid colour, so I can tell the preview (green) from the picture (red) by sampling their centres.

The cases I want to cover:
- A plain JPEG gives no preview.
- Little- and big-endian blocks give a 32×16 preview for a 640×320 picture.
- Orientation 6 on a stored-sideways picture gives a 16×32 preview.
- A square thumbnail is rejected by the shape check.
- An offset moved 4000 bytes, past the block, gives nothing.
- Non-JPEG bytes as the thumbnail give nothing.
- A file cut to its first 100 bytes gives nothing.

Each case counts callback invocations and expects exactly one or zero. When a preview is expected, the test checks its size and colour and also that the final image is red. That shows the preview never takes the place of the result.

The order in the test uses a 200×200 client with bFit and bPreview. I call Decode directly with no cancel flag, so the test stays synchronous. I also want the truncated case to confirm that the reader never reads past what it was given. Decode passes the reader only the first kHeadBytes of the file, so a malformed offset must fail cleanly rather than crash.